The daemon's command line knows only eight options, and there is no way to keep it from detaching or to ask which version it is. A service manager that supervises the process needs it to stay the process it started, with its log lines on standard error. Packagers and users also want to check the installed version without starting anything. So the daemon should accept a foreground option, given as -f or --foreground, and a --version option with no letter. The letter v already means save. Both must show in the help text, one line each.

Today read_command_line builds getopt_long's long options from option_table and uses each row's letter as the value getopt_long returns. find_row then matches that returned value against the letters to get the row whose flag bit is ORed in. This works while every row has a letter. The foreground option fits the same scheme: it gets the letter f, the bit OPT_FOREGROUND, and an f in CMDLINE_SHORT_OPTIONS. Version is the problem. Its natural letter is taken by save, so it has to be long-only. With letter 0 it would return 0 from getopt_long. A second long-only row would also return 0, and find_row would give back whichever of them comes first.

I don't want to store a separate value column in every row, and I don't want to special-case version in the loop. Instead I give each row a derived value. A row with a letter keeps its letter. A long-only row gets LONG_ONLY_BASE plus its index, with the base at 0x100 so it lies beyond every character. This is a constexpr function, option_value. The long-options array and find_row both use it, so the value getopt_long hands back and the lookup cannot drift apart. Adding more long-only rows later needs nothing else. The table grows to ten entries and the header comment on the count should say ten. The '?' and ':' returns still match no row and are skipped.

The main program has to act on the new bits. It prints the version and exits when OPT_VERSION is set, before the check for the config file. It stays attached when OPT_FOREGROUND is set. The usage output gains one line for each new option. The --version line has no short form, so print_usage probably needs a look to make sure it renders a letterless row sensibly.

Tests should pin down several cases. The usage output is exact, including the new "-f --foreground" line and a letterless "--version" line. "-f --version -c/c.ini" sets foreground, version and conf-file together with the path. Abbreviated long forms ("--fore", "--vers") and a grouped "-vf" resolve to the right rows. "--version=1" and "-V" are rejected and set nothing.